The shape library can only offer the few figures we build by hand today, so users cannot add a right triangle, an equilateral triangle, a regular polygon, a curved arrowhead, an arrow's tail feather, a cross, a diagonal cross or a rounded speech balloon to a page. Each of these should exist as one closed outline within the unit square, so the library can fit it to its bounds the same way as the other shapes. Polygon side counts and balloon corner roundness need sensible limits, and the balloon's tail must end up where the library expects it after the library turns the shape over.

The factory already hands the library hand-built figures such as `ring`, each a `ql::BezierPath` in unit coordinates. The library then fits each one to its slot by its bounds. The file also has helpers like `ScaledRectForSize` and `bounded`. What is missing is the rest of the catalogue, so I am adding static builders for each figure. They follow the same contract: one closed subpath, inside the unit square, but not necessarily filling it.

Most of these figures are straight-edged: the right triangle, the equilateral triangle, the tail feather, the cross and the diagonal cross. Writing moveTo, a run of lineTo calls and closePath by hand for each would be noisy and easy to get wrong. I'll put a small `polygon` helper taking an initializer list of corners in an anonymous namespace, so each of these figures becomes a single readable list of points. `regularPolygon` computes its corners in a loop, so it builds its own path. It starts at angle −π/2, which in y-down coordinates puts the first corner straight up, and steps clockwise on screen. The equilateral triangle keeps its true proportions: its height is √3/2 and it is centred vertically. It leaves empty bands at the top and bottom, which is fine because the library fits by bounds.

The curved figures need more care. The inflected arrowhead points right from (1, 0.5), and three cubic curves pull the back in towards the tip between the barbs. For the speech balloon, I'll draw the body over the top four fifths with a quarter-circle approximation at each corner, using a control distance of 0.5523·r, and put the tail at the bottom. I then flip the whole path with `QTransform(1,0,0,-1,0,1)` so the tail rises from the top edge. The library turns the shape over, so it ends up the right way for the user. Drawing in the natural orientation and flipping once keeps the coordinates readable, rather than mirroring every number by hand. A `tailSide` of 9 puts the tail on the right. Any other value puts it on the left, which avoids having to reject unexpected values.

For inputs, `regularPolygon` clamps `sides` to between 3 and 100, so a degenerate or absurd count still gives a sane shape. The corner radius goes through `bounded(cornerRadius, 0.0, 0.5, 0.25)` and is taken as a fraction of the body height. I need to check how `bounded` treats out-of-range or non-finite input. It is probably meant to fall back to 0.25, not just to clamp. At most the radius reaches half the body height, so the corner arcs never overlap.

Beyond this file, the header needs declarations for every new builder, with comments on orientation and the meaning of each parameter. The callers in the shape library that list its figures also need a look, to wire the new ones in. I should also confirm that this file includes `<algorithm>` for `std::clamp` and `<cmath>` for `std::sqrt`, `std::cos`, `std::sin` and `M_PI`.

Tests should pin down several things. Every builder's bounds must lie within [0,1]², and each figure must be a single closed subpath. `regularPolygon(2)` should give three corners and `regularPolygon(1000)` a hundred, with the first corner at (0.5, 0). The equilateral triangle's width-to-height ratio should be 2/√3. After the flip, the balloon's tail tip should sit at y = 0, at x = 0.9 for side 9 and x = 0.1 for any other side. An out-of-range corner radius should give the same path as its bounded value.